The peer comparison's "server CPU us/request" row gives zel and peer figures with no hint of their precision. The CPU time is read in whole clock ticks, so at low request counts the per-request number can be dominated by rounding, and readers may take a noise-level gap for a real one. The row should state its error margin. Separately, when a startup run gets no answer, the error only says which side failed. It should also print the exact command line, so the user can rerun it by hand to find the cause.

In RunPeerComparison the CPU row prints r.zel.CpuMicros() and r.peer.CpuMicros() with one decimal and a ratio between them. Each round samples CPU clock ticks before and after, so each round can be off by up to a tick, which is 1e6 / sysconf(_SC_CLK_TCK) microseconds. Across plan.rounds rounds the total can be off by about rounds × tickMicros. Divided by the request count, that is the per-request uncertainty. I use the smaller of r.zel.load.done and r.peer.load.done so the margin covers the worse side. I clamp it with std::max(1, ...) so a run that completed nothing doesn't divide by zero.

I put the margin in the row label as "(+-X)" and not in each cell. That keeps the zel, peer and ratio columns in the same shape, and the bound is meant to be shared. It is a rough upper bound, not a statistical interval, and the comment should say where it comes from. This depends on sysconf and std::min/std::max being declared; the includes still need a look.

In RunStartup, when the program isn't answered, the message names only "zel" or "the peer" and the reason. I build the argv for that side (zelArgv or peerArgv) by joining each argument with a leading space, and append it as "run it by hand to see why:" plus the command. Arguments containing spaces won't be quoted. That is fine as a hint but worth knowing. A check should confirm the label contains the tick-based margin, and that the failure message carries the argv of the side that failed.